Some test sources in the PNG test suite have lines longer than the project's column limit. The worst are the PngSuite test and the chunk-layer test. Other lines put an if/else body on the same line as the condition. The wanted result is test code that matches the project's formatting style, so that running the formatter leaves it unchanged and reviews are not cluttered by unrelated whitespace edits.

In the PngSuite test file, three places break the style. The directory_iterator loop header in SuiteFiles runs past the column limit. So does the summary std::cout line in ValidFilesDecodeLikeLibpng. In CorruptedFilesFailCleanly, the catch block has a one-line if/else, with `++rejected` and the ADD_FAILURE call each sitting on the same line as its condition. These look like the column and brace/short-statement rules the formatter applies, probably about 100 columns judging by where the long lines would need to wrap. I'm reformatting to exactly what the formatter would produce rather than hand-wrapping to my own taste, so a later format run stays a no-op. The chunk-layer test needs the same treatment. Its Case initializers get one field per line, its long expected-message strings are split at literal boundaries, and its EXPECT_THROW calls are wrapped.

Behavior must not change. Splitting the string literals relies on adjacent-literal concatenation, so the expected error texts stay byte-for-byte identical, including "readed", "corruped" and the "\r\n". I'll keep those typos as they are, because they have to match what the codec actually emits. No test logic, counts or output text changes. The check is that the suite still builds and passes with the same pass counts, and that the formatter reports no diff on these files.